Command arguments arrive as JSON text from the front end and are parsed with no limit on how deeply they nest. A document such as a settings or catalog payload that nests tens of thousands of levels can exhaust the thread's stack while it is parsed, copied or written. Arguments should be held to the same nesting depth a stored document is read back with, and refused with a clear invalid-arguments message. Taking a large argument such as a multi-megabyte catalog also copies it needlessly and should not.

Today `parse_args` hands `args_json` straight to `ordered_json::parse`, and its only check is that the result is an object. The parse keeps its own stack rather than recursing, but the later copy and dump recurse once per nesting level, so a deeply nested argument can overflow the stack unless it is rejected first. The fix has to happen on the raw text, before parsing. The stored-document reader in `base/json_read.hpp` probably already has `json_nesting_within` and `max_json_depth`, and I reuse them so that an argument can nest exactly as deep as a stored document and no deeper. The arguments object wraps each argument in one more level, so I check against `max_json_depth + 1`. The error goes through the same "invalid args for command" prefix, now built by a small local lambda, so the existing object-shape message keeps its exact text.

Separately, `take_arg` takes `args` by const reference and returns a copy of the found value. For a catalog of several megabytes, that copy costs both time and memory. I change it to take `ordered_json&&` and move the value out. Every caller, including `named_arg` and the tests, now has to pass `std::move(*args)`. The header comments need updating too.

The tests should pin down a few cases. An ordinary document keeps its member order. A document exactly at 128 levels is accepted and round-trips unchanged. At 129 levels it is refused, and at fifty thousand levels it is refused quickly. It is also refused when the deep part is buried inside an otherwise ordinary document.